The controller keeps its own private rule for which EXIF orientations turn a picture a quarter and swap its width and height. That rule can drift from the orientation handling the view uses when drawing. Scaling should size turned pictures with the same logic the view uses.

Right now VistrelController carries two small helpers. swapsAxes treats orientations 5 to 8 as quarter turns. turned swaps a Size's width and height for those orientations. scale() uses them to work out the natural size of the current picture from the movie view's ciImage extent and orientation before handing it to layoutItem. The view code already has an OrientationTransform with its own axis-swap logic, and its tests check that only quarter turns and transpositions swap the axes. So the same knowledge lives in two places, and if one copy changes, layout and drawing could disagree on the displayed size.

I plan to delete the local helpers. scale() will ask OrientationTransform::displayedSize for the natural size, which means including its header. I need to make sure displayedSize exists with this signature and takes an orientation int the way turned did. The constant uprightOrientation stays. A test should pin down that orientations 5 through 8 give swapped dimensions and all others, including upright 1, keep the extent unchanged.